Moving the selection with the arrow keys records one undo step per keypress. A short nudge fills the history with dozens of steps, and undoing it takes just as many presses. A run of small moves should undo as one step, even when it touches several records. It must still break into a new step after an undo or a save, so the saved state stays one Undo away. Users also want to see the recorded history and jump straight to any point in it as one move, not step by step.

Right now LevelDocument::Record hands a string merge key to EditHistory::Push, which wraps consecutive same-key edits into a CompositeEdit. The key is a name like a box id, so only typing into one box merges. Arrow-key runs have no stable name and need a fresh identity per run. I want a numeric key on the MissionEdit itself: NewMergeKey for runs and MergeKeyNamed for the old box names. Then Record just stamps the key via SetMergeKey when the name is non-empty, and Push decides from the edit alone. Merging moves into the edit's Absorb, so a move edit can fold a later move in rather than stack a composite. If the run ends where it began, the step disappears. Commit now passes the key by const reference.

Step reads NextUndo or NextRedo, applies or reverts, and notifies. To jump to any position I add StepTo(position). It reverts or reapplies edit by edit through SteppedBack and SteppedForward, which also close any open run, and then notifies once. It refuses when a change is open, when the position is past Size(), or when the position is the current one. Step for an ordinary undo or redo becomes StepTo with the position one back or one on, after checking CanUndo or CanRedo. The open-change path in Step keeps its own handling. For a history view I expose History(), plus Position, At and CleanPosition on EditHistory.

Tests should show that one run, spanning two flight groups, is a single undo back to the saved state. A run must restart after an undo, and after a save that keeps the save one Undo away. A different edit or a new key must start its own step.